On POSIX, copying onto an existing file fails when the file is writable but its directory is not, for example a world-writable file in a read-only directory. The copy should still replace the file's contents there, as Windows would overwrite it. When root replaces a file that belongs to another user, that user should still own the file afterwards. Both cases need tests. The share-mode race test runs a long series of rounds, the process rounds most of all, and should be trimmed so the suite stays quick while still exercising the race.

Today `CopyFileA` replaces a destination by writing a scratch file beside it through `hk::posix::CreateScratch` and then moving it over the target. That needs write permission on the directory. When scratch creation fails, the code returns `ErrorForPath(errno, target)`. A caller who may write the file but not its directory therefore gets an access error for a copy that Windows allows. A related need is that a root-run replacement should leave the original owner in place. A fresh scratch file would otherwise belong to root, and I record the existing file's stat as `owner` so it can be kept.

Keeping the scratch scheme for every case is not possible here, because the directory refuses new entries. The fallback is to open the target for writing, truncate it, and copy the bytes in place. I take that path only when `replacing` is set and the error is `EACCES` or `EPERM`. Any other failure, and any copy to a name that does not exist yet, still reports the error as before. The cost is that an interrupted in-place write can leave the file partly written, and I say so in a comment rather than hide it. A non-owner cannot set times or mode, so in the in-place path those calls are best-effort and their results are ignored. The bytes are what matter.

The test has to run the copy as someone other than root, since root bypasses directory permissions. It runs in a child that drops to nobody when the effective uid is 0, and it skips with exit code 100 if that fails. The target is 0666 inside a directory set to 0555. Afterwards the directory must go back to 0755 before any assertion, so `TempDir` can still clean up. The test checks exit code 0 and the content "new". When the test itself runs as root, it then chowns the target to 65534, copies again through the normal scratch path, and checks both the uid and the content "newer".

Separately, I lower `kRounds` from 300 to 200 in the share-mode race test and run the cross-process loop for a third of that. Forking and pipe setup per round make it the slow part, and fewer rounds should still expose a loser removing the winner's file.